When a run or flash is started with --again or --allow-reuse, nobody signs for it. A line whose recipe asks for signed exceptions cannot hold those starts to that rule. Each such exception should be signed with the badge of whoever allows it (--signer) and their PIN.

JobPlan today holds everything a run or flash job is planned with: labels, the stack light, the sinks. It has nothing for the exceptions a start asks for, or for who signs them. signPlan already knows which exception was named, because it has the attribution and the `exception` string. It drops that once the plan is built. The bench session that executes the plan cannot sign something the plan never passed on. I add a vector of StartException and a signer QString to JobPlan. Then the bench session, through bench_session.h, can sign each exception against the recipe's access rules before the first board starts.

I keep a list rather than a single flag. That way --again and --allow-reuse go the same way, and it leaves room if more exception kinds come later. The signer stays an empty string when no badge is given. That matches "none", and the signing step can refuse an empty signer when signatures are required.

Edge cases a test should pin down:
- A --pin option is refused before planning goes any further.
- A start with no exception leaves `exceptions` empty.
- --again maps to kAgain, and --allow-reuse maps to kReuse.
- The signer is trimmed.

Whether the session really refuses an unsigned start when signatures=yes still needs a look in the session code.